The input echo reports each patch's wave/h as if every grid had step `ah`. Grid counts given on the elements, or limited by a bound, can leave a grid coarser than that, so the log overstates how well the wavelength is resolved on exactly the patches where it matters. The grid log should say so. For each patch whose coarsest grid is coarser than `ah`, it should give the wave/h on that grid, name the element and give its h. Separately, placing nodes on an element for a given grid count should be usable outside the full grid build.

Today `buildGrids` walks the elements and asks `gridCountFor` for each count n. Inline, it sizes `nodeT`, `nodeX` and `nodeY` to n+1 slots and stops with "Can not allocate grids" on `bad_alloc`. It then places the parameters. On an element with end points they are the midpoints of n equal intervals, so no node sits where neighbours meet. On a closed circle they are the right ends of n intervals, and the last node is the start point. Finally it maps each parameter through the geometry to x, y. After that it builds `Unknowns` and logs each element's `ni`. Nothing checks the resulting spacing against `ah` or against the wavelengths.

The gap is in what the log claims. The echo's wave/h is the patch's complex wavelength divided by `ah`. It is an honest figure only if every element of the patch is gridded at `ah` or finer. Element-specified or bounded grid counts break that, and a reader has no way to tell. The useful figure is the worst one: the largest h = length / gridCount over the patch's elements, and the wavelength divided by that. I report it only when it is actually coarser than `ah`, with a relative margin of 1e-9 so that rounding in length/n does not flag grids that are exactly at `ah`. Patches whose grids are all at or finer than `ah` add no lines, so the normal log stays as it is. I put the report after the per-element `ni` lines and before the blank line that closes that block, so it reads as part of the grid summary.

Edge cases are few. I skip elements with a non-positive grid count, so the division cannot fail. A patch with no qualifying element keeps `where` at -1 and is skipped. The loop stops at both `patchCount` and `kMaxPatches`, so it never indexes past the patch table. The wavelength comes from `model.patches[p].wavelength`, which I expect is the same value the echo used. That still needs a quick look so the two figures are directly comparable. The condition is written as "not greater than" so that a NaN `ah` stays quiet rather than printing garbage.

The second need is node placement on its own. The changes around this one, for the low-frequency form and the literal fill oracle, integrate piece by piece over the intervals between `nodeT` values. Tests there probably want to re-grid a single element at a chosen count without rerunning the whole build, with its logging and `gridCountFor`'s decisions. So I pull the allocation, placement and coordinate mapping out into `placeNodes(element, points, n)` at namespace scope, and `buildGrids` calls it with the count from `gridCountFor`. One function means tests and production cannot drift apart on where nodes go.

I rejected the alternative of having `gridCountFor` warn per element as it chooses counts. That would flood the log on large models and would not give the per-patch worst case, which is what the echo's figure is about. I also left the placement formulas as they are. Changing where nodes sit would shift every fill result, and that is not part of this task. The new free function needs a declaration in the header that declares `buildGrids`, so tests and other code can reach it.

Tests should pin down three things. Nodes from `placeNodes` should match what the build produced before, both for elements with end points and for closed circles. The report line should appear, with the right element index, h and wave/h, when an element's given grid count makes h exceed `ah`. No line should appear when every grid is at or finer than `ah`, including the boundary case where h equals `ah` up to rounding.